The recorder and PID faceplate tests each set up a full running trainer over the test papers the same way. Each builds a board, a message recorder and a Trainer, shows the main window, wires one instrument to value knob 1, makes its label visible and ticks the scan. This duplicated setup is long and hides what each test checks. I want it written once in the shared test support so the tests state only the row, key, knob value and tick count.

Today ScanAndOperatorScreenReachTheRecorders and ScanAndOperatorScreenReachTheFaceplates each build an Instruments, then a SimulatedBoard, RecordingMessages and a Trainer over s.image and s.root.path(), and show the main window. They then put "Spin1" in column 1 and a key in column 2 of one FieldGrid row, set KnobValue[1], call SetItemVisible for that key and loop over schakelblok. The only differences are the row (2 or 5), the key ("Rec2" or "Reg1"), the knob value (128 or 153) and the tick count (16 or 4). I will add a fixture to the shared support header that derives from Instruments. It takes row, key and knob, and has a method to run n ticks.

Member order matters. Trainer has to be declared after board and messages, so the trainer is built from live references. The header then needs the board, messages, operator screen, screen items, main window and trainer includes. Each test keeps a Trainer& alias so the assertions that follow stay the same. The tests should behave exactly as before: same window objectName, same faceplate label position and pixel colour.